Every HTTP request in a session currently builds its libcurl transfer from scratch and throws it away when the request is destroyed. Consecutive requests on the same session should reuse that setup instead, so back-to-back requests skip the repeated handle creation.

Today HttpRequest owns a Transfer by value, so each request constructs its own easy handle and drops it in its destructor. SessionState already pools connections, TLS sessions, DNS answers and cookies through CurlShare, but the easy handle itself is recreated per request. I want the session to keep one finished Transfer and hand it to the next request. A full pool seems unnecessary for consecutive requests; a single spare slot covers that pattern. If two requests overlap, the second simply gets a fresh Transfer, and whichever is destroyed last wins the slot.

SessionState has to forward-declare Transfer and get an out-of-line destructor so the unique_ptr can be destroyed where Transfer is complete. HttpRequest holds a unique_ptr, takes it in its constructor, and gives it back in its destructor. It also becomes non-copyable, so one transfer is never returned twice. Before parking a transfer I stop it and, if it is valid, call curl_easy_reset. That way no options from the last request leak into the next one, and Configure still sets the share each hop. A test should check that a second request reuses the same easy handle and starts with clean options.